Tests reach into the playback and exercise objects directly. They check the public MediaOpen field, set SectionStart and SectionStop before calling PlaySection(), and look at the raw timer3 to see whether a section is still running. Callers need a proper interface so that the exercise state and its timer can be encapsulated without each test depending on how they are wired inside.

Right now the section-stop test plays a section by writing h.exercises.SectionStart and SectionStop and then calling PlaySection() with no arguments. It checks that the section has ended by polling h.timer3.isActive(), and it checks that the file opened by reading h.playback.MediaOpen. All three depend on public fields and on a timer the harness owns. The other tests are moving to accessors such as kind(), waitLimit() and ticking(), to a Player that owns its timers, and to editRect(). This test has to move with them, or it breaks once those fields go private.

So PlaySection should take start and stop as parameters, because the two values are only meaningful together. A ticking() query replaces looking at the timer, and isOpen() replaces MediaOpen. The behaviour being tested stays the same. The loop still waits up to 5000 ms for each section, including the one that ends with the recording. Then the test expects no ticking, no playing, and a position at least min(stop, length).